The help text for boost_time_duration_lt lists only the two-duration call form, (td1, td2). Yet a comparison can also be called with plain numbers: hours, minutes, seconds, and optionally fractional seconds, for each side. Users reading the help cannot discover these forms. The usage lines should list them so the documentation matches what callers can pass.

Right now the texinfo block for boost_time_duration_lt has a single @deftypefn line for (td1, td2). The prose below it says "Each input td can be specified as:" and then the shared input-forms text. That text describes how to build a td, but the signature summary at the top never shows the flat numeric call forms. Its sibling functions, the eq comparison and the unary accessors like hours, minutes and total_seconds, are getting the same treatment. Keeping lt in step matters so the family reads consistently.

I'll add two @deftypefnx lines. One takes six arguments (hours1, minutes1, seconds1, hours2, minutes2, seconds2). The other takes eight, adding fractional_seconds1 and fractional_seconds2. The plus_time_duration docs also describe a mixed seven-argument split, but I'll keep lt's usage lines to the symmetric six- and eight-argument forms, as for eq. The body text stays as it is. Nothing here changes behaviour. A quick check is that the help renders and that six and eight numeric arguments actually reach the comparison.